The Windows GBK transcoder, which uses code page 936, is more complicated than it needs to be. It converts text in runs of whole characters with a fixed byte limit. When a run fails, it converts that run again one character at a time. So there are two conversion paths that must agree, and an output buffer whose size is tied to the run limit. The text it handles is what a console shows and types, which is short. I want simpler code that gives the same results: converted output, a stop at a cut-off final character, and a stop at the first character that does not convert.

Right now `convert_start` collects a run of whole characters, at most `kLongestRun` bytes long, using `character_length`. It hands the run to `convert_whole`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and, toward GBK, `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a defaulted-character check. If the run fails, it walks the same bytes again character by character until one fails, then returns `Stop::unconvertible`. If not even one whole character fits, it returns `Stop::cut`. The GBK output buffer is sized `2 * kLongestRun` only so that it can hold a whole run.

The batching is an optimisation that console traffic does not need. It also costs something real. The result now depends on two conversions agreeing: Windows splitting a run internally, and our own splitting by lead byte. It is probably fine, but I can't easily rule out a run that converts whole while one of its characters alone would not, or the other way round. With that, behaviour would depend on where run boundaries happen to fall.

So I'll drop runs entirely. The loop takes the length of the first character from its lead byte. If that length is longer than what remains, it returns `Stop::cut`. Otherwise it converts just that character and returns `Stop::unconvertible` on failure, leaving `text` pointing at the offending character with everything before it already in `out`. When the text is exhausted it returns `Stop::end`, and empty input goes straight there. This keeps the three outcomes the old loop had. The helper becomes a single-character conversion, `kLongestRun` goes away, and the GBK buffer can shrink to 4 bytes, since one character yields at most two GBK bytes. I still need to check that the `WideCharToMultiByte` call takes its size from the buffer itself rather than from a constant that no longer exists. The header comment should say why character-at-a-time is acceptable.

Tests should pin down that output matches for ASCII, for mixed Chinese and ASCII, and for text longer than 256 bytes in both directions. An incomplete trailing UTF-8 or GBK character should give `Stop::cut`, with the complete prefix converted and the partial bytes left in `text`. A character GBK lacks in the middle of the text should give `Stop::unconvertible`, with the earlier characters kept and no '?' or look-alike emitted. Empty input should return `Stop::end`.